The file list goes stale when a file in the shown folder is rewritten: its size, dates and identification stay as they were until the folder is listed again. The same happens to a file the listing met while it was still being written, and a subfolder can end up listed but missing from the folder tree. Closing the window during a long command (a report, an import) is refused silently, so the user has to remember to close again later; it should say so and close by itself once the work ends. Also, a column hidden and then shown again comes back blank.

Today `FileNotifyThreadChange` handles created and deleted entries, and every other kind of change, modification-time changes included, falls into `default` and is dropped. `AddFileItem` returns at once when `FileList->FindPath` already finds the path, so a second sighting of a file carries nothing new to the list. `closeEvent` just ignores the event while `BackgroundWorkRunning()` is true and leaves no trace of the request. In `KeepColumnWidth` the hidden check comes too late. The header shrinks a column it is hiding to width 0 before it marks it hidden, so my slot sees a visible column below its minimum and widens it back. When the column is shown again it is a blank strip.

For rewritten files I handle `nChangeFileMTime`. I only handle it when the notification says the file was closed after writing (`change.written`) and it is not a directory, because a file still being written will change again and refreshing it on every write is wasted work. Those changes go to `ListFileOperation` as `opUpdate`, where the worker makes the item anew and hands it back through a new `TListingView::UpdateItems(TItemBatch&, TRefresh)`. Which fields are taken is decided by `RefreshItem`. It takes file-system facts and identification for `TRefresh::Contents`, keeps what the user edited, and returns false when nothing differs, so I call `FileList->Replace` only when it reports a change. In `UpdateItems` a batch of one uses `FindPath`. A larger batch builds an `unordered_map` from path to row once, so the lookup is not repeated against the whole list for every item. Items not listed are skipped, and the batch is always cleared, as the interface promises.

`AddFileItem` changes in the already-listed case. A file is passed as a one-item batch to `UpdateItems` with `Contents`, so a file found mid-write shows what it is now. A subfolder of the shown folder goes to `DirectoryExTreeView->InsertFolderInSelected`, because the tree may still lack it. A folder elsewhere, as in a flat listing, needs nothing. `ShowPending()` still runs first, so the refresh happens after the list has taken what was pending.

For closing, I could block inside `closeEvent` until the work finishes, but that would freeze the event loop the work reports through. Instead I set `closeWhenIdle_`, put a message in the status bar, and register a handler with `OnBackgroundWorkEnded` in the constructor. When the last background job returns, the handler checks the flag and `!BackgroundWorkRunning()` again, in case new work started, and calls `close()`. That goes through `closeEvent` again, this time reaching `SaveConfigFile`. Passing `this` as the context means the handler is dropped if the window is gone.

For the columns, checking `isSectionHidden` alone cannot work, because the resize arrives before the section is marked hidden. A width of exactly 0 is the header's own doing, so I return early on it. A column dragged narrow but not to nothing is still corrected as before.

The window header needs the `UpdateItems` override and the `closeWhenIdle_` member. The test double implementing `TListingView` needs an empty `UpdateItems`, and this file needs `<unordered_map>`. Tests should cover these cases:
- `UpdateItems` with a single item and with several finds the right rows, skips unlisted paths, leaves the batch empty, and does not replace a row when `RefreshItem` returns false.
- A second `AddFileItem` for a listed file refreshes it instead of adding a row.
- A close requested during background work is deferred and happens once the work ends.
- `KeepColumnWidth` with width 0 leaves the column alone.